When a remote employee look-up is given up on at its deadline and the database stays silent, every badge that arrives afterwards is quietly answered as "database unusable". Each one then counts as not found or is looked up in the names file, and nothing anywhere says why. The only message is the one from the look-up that timed out. Staff reading the operations log later cannot tell that the remote database had stopped answering. The log should say so once while that stuck look-up is out, not once per badge. It should say it again only after a later look-up times out or is cancelled.

Today `FindEmployeeInRemoteDb` takes a `JobKind&` and hands it to `RunRemoteCall`. When another look-up is waiting, or one that was given up on is still out, the call ends as `JobEnd::Refused` and `Lookup::run` returns `Unusable` with no message and no log entry. That is right for the first case, because the waiting look-up will report its own failure. In the second case nothing else will ever explain why a series of badges went unmatched. The timed-out look-up already reported once and is no longer being waited for.

So I want one entry in OPERATION.TXT, written the first time a look-up is refused while an abandoned one is out. I check `m_lookups.kind.abandoned()` to tell the two refused cases apart, so a merely busy kind stays silent as before. "Once" needs state that outlives a single call, and the `Lookup` object is rebuilt for each badge. It cannot live in `Lookup`, and a static would be shared across stations and across tests. I would rather not put it into `JobKind`, which is a general job mechanism and shouldn't know about this message. So I am adding a small struct, `RemoteLookups`, that holds the `JobKind` and a `toldNotAnswering` flag. `FindEmployeeInRemoteDb` and `Lookup` take that struct instead of the bare kind. The recursive call in `notFound` passes it through, so the flag is shared there too. Using `std::exchange` on the flag keeps the test-and-set on one line. The entry itself goes through `AppendOperationsLog(m_names.operationsLog(), ...)` with a fixed string saying the database is not answering and that no employee is looked up in it until that look-up ends.

Resetting the flag matters. If a later look-up times out or is cancelled, that is a new stall: the user sees its error, and the refusals that follow deserve a fresh note. So both the `TimedOut` and `Cancelled` branches clear `toldNotAnswering`. Clearing it also on success, or when the abandoned job finishes, sounds tidy, but there is no refused-after-abandon state to report between those points. The reset on a new give-up is enough to re-arm it. One edge: if the abandoned job ends and later look-ups simply succeed, the flag stays true until the next timeout. That is harmless, because the next timeout clears it before any refusal can happen.

Every holder of a `JobKind` for look-ups has to switch to `RemoteLookups`. That includes the station-side owner, whose header now includes the look-up header instead of `common/Job.h`, plus the benchmark and the tests for dates and letters. The test for a server that never answers now reads `lookups.kind.busy()`. The header comment for `FindEmployeeInRemoteDb` should describe the once-only note and why it exists.

For tests, I'll extend the case where the network goes silent after login. After the timeout, two different badges arrive ("888" and "777"). Both return -2, the proxy still records only one stalled request, the UI still has exactly one message, and OPERATION.TXT contains "not answering" exactly once. After the stall clears and "777" is found as Janet, the count must still be one. A small helper that counts occurrences of that phrase in OPERATION.TXT keeps these assertions readable. The test for a nested look-up that is merely busy should still show a single UI message, with no note expected.